The Qt screenshot tests only check a handful of dialog shapes, so it is unknown whether every control kind and every message-box variant actually draws into the saved pictures. A dialog mixing labels, a digits-only edit, checkboxes, radios, a combo box, a progress bar, a picture, a list view with custom fonts and grey rows, and text and bitmap buttons should produce a correctly sized screenshot. Message boxes with different buttons and icons should be saved under predictable names. Without this coverage, a control kind that silently fails to draw goes unnoticed.

The screenshot tests build a QtScreen with testing::Options(1).shots(dir) and drive a dialog through createDialog. Each dialog's picture lands in the output directory under a numbered, slugified name. An existing test already checks that a dialog picture is the device screen plus its caption. The fullscreen test checks the no-caption case. Neither creates a dialog holding every ControlKind, and neither touches messageBox. So a regression in drawing a ListView header font, a Picture loaded from a bitmap, a bitmap-only Button, or a message box would probably pass unnoticed.

I want one test that builds a single DialogTemplate named "KINDS" with at least one control of each kind and then exercises the setters that matter for each. That means setText on the digits-only edit, setChecked on a checkbox and one radio, setItems and setCurrentItem on the combo, and setProgress. It also means setPicture with a generated bitmap, plus setColumns, addRow and setRowGrey on the list. A small lambda that pushes a ControlSpec and returns a pointer to it keeps the setup readable. I can tweak digitsOnly, the fonts and the button bitmap in place. The pointer is used right away, before the next push_back, so reallocation of the vector doesn't matter. I also use a label with a non-ASCII character ("Alimentación") to check that the text path handles UTF-8. A column width of 0 for "KEY" covers a hidden column. The bitmap comes from testing::writeBitmap so the Picture and the pictured button have a real file, not a missing path.

Splitting this into one test per kind is the obvious alternative. But the point is also that they coexist in one frame at a fixed layout. Within a 320-wide screen, the layout reaches x=315 at its right edge and y=234 at its lower edge. A single combined picture is also a more useful artifact to look at by eye.

For message boxes I call messageBox twice. The first has a multi-line text with an empty caption, YesNo buttons and a Question icon. The second has a caption "funcmenu", RetryCancel buttons and a Warning icon. That shows how the file name is chosen. With no caption, the name should come from the text ("no-response-from-varbox-retry"), with the newline and the question mark folded into dashes. With a caption, the caption wins. The counter should run 0001 for the shown dialog, then 0002 and 0003.

The test pins the dialog picture at 320 by 240 plus kCaptionPixels, which matches the expected device screen with caption. It also checks that both message-box files exist under exactly those names. If drawing any kind throws or breaks the numbering, these checks fail.